After "Reset All Settings", leaving the audio device dialog with Cancel, Escape or the close box still saves the device settings. When no input or no test-signal output is chosen, the "no device" text is stored as the device name. The next start looks that text up as a device name, finds nothing, and falls back to the first device. The reset's "no device" choice is therefore lost.

Only names of installed wave devices should be stored. Choosing no pink-noise output should leave no output stored, so the next start reads none.

Right now `SaveDeviceSettings` always writes two names. `WaveInName` gets `WaveInDeviceName` of `fields.waveInID`, and `WaveOutName` gets `WaveOutDeviceName` of `fields.waveOutID`. When an id names no installed device, these helpers return the "no device" text (`NoValueText()`), and that text is written like any real name. At start, a stored name is looked up, and the first device is taken when the name is unknown. So a stored "no device" turns into a real device on the next start. That is how the reset's choice gets lost when the dialog is left without OK.

I don't want to teach the start to recognise the "no device" text. The clean rule sits on the writing side: a name that is not a device name is never stored. I'll add a small `NamesADevice` check and route both writes through helpers in the dialog's file.

The input and the output need different handling. For the input, a -1 or a stale id such as 255 means nothing is chosen yet, or the device is gone. In both cases keeping the stored name is right: the start then finds the device the user last picked, or none if none was ever picked.

For the output, "No internal pink noise" (id -1) is a real choice. It must leave nothing behind, so I delete both `WaveOutName` and `WaveOutID` if they exist. The number would otherwise name a device too. An output id that is 0 or above but no longer matches an installed device is treated like a vanished input: I leave what is stored. The deletions check `ValueExists` first, so a key that never had these values stays untouched.

The existing cancel test has to change. It started with `waveInID` at -1 and expected the save to write a name. Under the new rule nothing would be written for -1, so the test probably needs an installed input. I'll set `waveInID` to 1 and `waveOutID` to 0 and check that the input id stays 1 after cancelling. Because the input restarts on that device, the test must call `StopAudioIn()` before it reads the registry.

A new table test calls `SaveDeviceSettings` directly over a key pre-filled with a sine input name, "Old Speakers" and `WaveOutID` 0, and covers three cases:
- Both ids installed (1 and 0): the noise and output names are stored.
- Both ids -1: the sine name stays, and `WaveOutName` and `WaveOutID` are gone.
- Unknown ids 255 and 7: both the sine name and "Old Speakers" stay, and `WaveOutID` still exists.

A higher-level test in the main window fixture goes through the whole path: reset, then leave the dialog by each exit, then restart. It checks that neither stored name equals the "no device" text. After the restart, the input should be -1 for every exit except OK, which confirms input 0, and the output should be -1 every time.